The ship name and call sign fields on the AIS configuration page accept any printable ASCII character, including ones such as "~", "{", "}" and "`" that AIS six-bit text cannot carry, and lowercase letters stay lowercase. The fields should take only the six-bit characters (space through "_"), turn lowercase letters into capitals, and refuse anything else, including characters outside the Basic Multilingual Plane such as emoji. That way the device never receives a name or call sign it cannot encode.

Today the test data for typed text pins that the ship name takes printable ASCII, and that a tab or an accented letter leaves the field empty. The "name printable" row is also weak. Its input is longer than 20 characters, so the expected text stops at "<". Everything after that, such as "`", "{", "|", "}", never gets checked. The accepted range is wider than the AIS six-bit alphabet, which runs from space to "_". So the backquote, braces, bar, tilde and all lowercase letters can reach the device.

I want the name and call sign fields to share one rule. Lowercase letters are turned into capitals instead of being refused, because people naturally type "sea bird" and should get "SEA BIRD". Anything outside space to "_" is refused in the same way a tab or an accent already is: the field keeps nothing. Converting only the letters, and nothing else above "_", keeps the mapping obvious.

For tests, I split the printable row into two rows that stay within 20 characters, so every sign is really checked: "A !#$%&'()*+,-./:;<=" and ">?@[\]^_", with the backslash inside. I add rows for capitals, a trailing tilde, braces, and a backquote typed into the call sign. I also add an emoji typed into the call sign. That code point needs two UTF-16 units, so the row checks that neither half slips through alone. QTest's key clicks take Latin-1 only, so this row probably needs the key-event typing helper that sends each code point as the key event's text.